The console's toggle can only be a character key. If it is bound to a gamepad button, pressing that button does nothing useful, and the low byte of the button's code may be taken for an unrelated typed character. Pad users should be able to open and close the console with a button.

Right now filter_event toggles the console when an MV_EVENT_CHAR arrives whose low byte equals the low byte of console.toggle_key. That only works for character toggles. A gamepad button, with a code from 800, never arrives as a character event, so it cannot toggle the console. Worse, its low byte can match an ordinary typed character and toggle the console by accident. So I limit the character path to codes below 256. For codes at or above that, I poll platform::stored_input_state once per frame.

I put the poll in render_frame right after the input and sound frame-begin hooks, so the state is current for the frame. I keep a toggle_held flag in ConsoleState, which probably has to be added there, so that only the press edge toggles and holding the button does not flicker the console. The new toggle still respects console_enabled(). A test should check three things: a button press toggles once, holding it does nothing more, and a character whose low byte matches the button's code does not toggle.